A call with a slash whose prefix or suffix holds a character other than a digit or letter, such as "K1ABC/." or "P.4/K1ABC", is quietly sent as a different message than the one typed. The bad character is read as a blank and shifts the value into another message kind. Such messages should never go out as something else, and the echo must show what is really sent. Both the FT8 and FT4 encoders are affected.

In `getpfx1` a word is split at the slash. The left part counts as a prefix if it is 1 to 4 characters long, and the right part counts as a suffix if it is 1 to 3 characters long. Length is the only check, so "/." passes as a suffix. These parts are packed in base 37 (digits, letters, blank), so a dot or question mark is read as a blank and pushes the value into the next message kind. I plan to add a check that every character of the part is a digit or an uppercase letter. If neither part passes, the existing `k = -1` return already fires. The caller ignores that today: after the first `getpfx1` it tests only `nv2a >= 4`, and after the second only `text2`. I will also send `k1 < 0` and `k2 < 0` to `free_text()`, so the word is not packed as a call.

This file only stops the packing of a call that is not what was typed. A "#" with no slash never reaches this path, and whether free text then refuses these messages is up to the encoders, which still need a look. The tests should pin down that `genft8` and `genft4` both return false with "*** bad message ***" and all-zero tones for messages like "CQ K1ABC/. FN42" and "<0A1AA> PJ4/K1A?C RR73". They should also check that the same message with the bad character replaced by a letter still encodes.